The object record writer always emits the layout of The Conquerors. When a header's prefix names an HD Edition or UserPatch recording, the initial object records come out with the wrong stretch sizes, and the generated files cannot be read back. The writer should emit records in the format of the recording the header declares.

Today ObjectRecordWriter::Write takes only the blueprint and the output. Its gap sizes are fixed: 18 bytes after the resource kind, 44 bytes per waypoint, 4 bytes before the combat flag, 37 and 47 in the combat stretch, 53 and 127 in the tail. HD Edition and UserPatch recordings lay these gaps out differently. The later HD Edition format also adds one byte after a Moving record's path. The header writer will work out the format from the version text and save version in the prefix. The player block writer will carry that format down to each object record. So the object writer needs the format too. I keep it by value in the writer, because the caller's copy could be a temporary.

I give the format argument a default of {}. That keeps existing callers and tests that only write Conquerors records working without changes. Where a stretch varies, the code takes the value for the current format, with a special case only for Moving records.

Tests should write each kind (Animated, Moving, Living and the full kind) under the default format, the HD formats and UserPatch. They should check total lengths. One case should be a Moving record in the later HD format, to cover its extra byte. Another should be a path with waypoints, since that stretch is 48 bytes per waypoint in later HD and 44 otherwise.